The donation reference ends in two check digits that are computed differently from the fund check digits the export writes for the same CNPJ, so the two can disagree. The donation reference should end in exactly the fund's check digits, keeping one rule for both.

Right now donation_reference keeps the CNPJ's digits and appends two digits of its own. Each comes from MODULO_11 with 1 as the second argument, and the second is taken over the digits plus the first. The export's fund_check_digits follows the same two-step pattern but passes 0. Because the argument differs, the reference can end in different digits than the ones the export writes for that fund. Fixing the argument in place would still leave two copies of the rule that can drift again. I'd rather have donation_reference append fund_check_digits(cnpj) directly.

To do that, fund_check_digits has to leave the export file's local code and go somewhere both callers can reach, probably a shared header; I still need to check the declaration and includes. An input with no digits stays empty, because fund_check_digits returns empty in that case. A test should pin a known CNPJ so that donation_reference equals its digits followed by fund_check_digits, and check that input with no digits gives an empty string.